When a user passes a very long argument to regexp, such as a huge expression or a huge extra input, the error messages repeat the whole argument on stderr. This can flood the terminal with hundreds of kilobytes. Every such message should quote only the start of the offending input, marked as cut off, so the message stays short and readable.

Several messages paste user input into the text in full. In ResolvePositionals, "too many arguments: " is followed by args.inputs.back() as is. The CLI::ParseError handler in ParseCommandLine prints e.what(), and the parser's message ends with the argument it refused. The invalid-expression errors in the search and file-search checks embed the whole expression as well. An argument of 100000 characters therefore ends up whole on stderr.

I'm routing each quoted piece through a shared CutQuotedInput helper from RegexComponent/Framework/QuotedInput.h, so all the messages shorten input the same way and end in the same marker. The ParseError text is different because the refused argument comes at the end, after the parser's reason. I can't cut just the argument there, so I cut the whole message. I pass a longer limit, kReasonAndStart = 120, so the reason and the start of the argument both survive. A comment explains why.

The test runs search with a huge expression, grepfiles with a huge pattern, and search with a huge extra argument. It expects exit status 2, stderr under 400 bytes, and a run of x's followed by the ellipsis "…".